A persona's shots and content packs behave poorly in two ways when something goes wrong midway.

First, quitting during a pack undercounts what would be lost. The quit question counts only the shot being made and ignores the shots not started yet, so a six-shot pack is reported as one image.

Second, if the local engine dies during a shot, the studio shows a raw connection error. It does not say that the engine stopped or whether it is running again.

Both cases should be fixed so that users get an honest quit prompt and a clear message when the engine goes away.

Today `InfluencerRuns::runShots` takes each shot in turn. It sets the prompt, enqueues a job, awaits `model->generate()` and calls `finish(job, model->lastError())`, breaking out of the loop on error. A detail pass can follow each shot. Nothing in this loop tells the window how many shots are still to come. The quit question in `GenerationRun` counts running jobs in the generation queue plus its own private `m_notStarted`, and only a batch ever sets that counter. So a pack of six shots asks about one image. The failure path has a similar gap: the error stored on the model is whatever the engine client produced. When the engine process is gone, that is a connection error, not a statement that the engine stopped.

The fix for the count is to move the "not started yet" figure out of `GenerationRun` and into `GenerationState`, which the window owns. Both kinds of run can then write it, and `quitQuestion` reads `imagesAhead()` from there. I'll use a scoped `GenerationState::ImagesAhead` holder. In `runShots` I set it to `count` before the loop, and to `count - i - 1` right after each enqueue, so the running job is counted by the queue rather than twice. I set it to 0 after the loop. Because the holder is scoped, an early `co_return` or a break still clears it, and the quit question never asks about shots that will not come.

For the engine, I want the same behaviour `GenerationRun::engineFailure` gets through `EngineStopped::check`. After a failed generate, I ask `EngineStopped::check` with `shotWork`. If it returns an outcome, I write its text onto the model before `finish` runs, so the job, the studio's line and the canvas line all say it. When the engine is running again, `setLastError` with that text fits. When it is not, `setLostEngineError` marks the error as a lost engine. I'll put this in a static helper, `sayEngineStopped`, and call it both after the shot and after the detail pass. The detail pass needs it because it is a second generate that can fail the same way.

Lifetimes need care. The run may outlive the studio's view, but not the window. I capture a `QPointer<GenerationState>` to the window's generation state and skip the check when it is gone. I also check it again after the await, before touching the model. Because the helper is static and takes the context and model explicitly, it does not depend on `this` surviving the await. The awaits run inside `restore.waiting()`, like the generate itself, so the settings watch does not treat the pause as user changes.

Some edge cases: a cancel by the user also sets `lastError`. `EngineStopped::check` presumably returns nothing when the engine still answers, which leaves the cancel text as it was. That still needs a look. The break on error is unchanged, so after a lost engine the pack stops rather than pressing on against a restarting engine. The header gains the `GenerationState` forward declaration and `QPointer`. `GenerationRun` drops `m_notStarted` and its quit-question comment widens to cover variations and personas.

Tests should cover two things. The first is quitting during a six-shot pack: the dialog's informative text reads "6 images are still being made. Quit anyway?", Cancel keeps the window, and after the user cancels the shot the pack ends and no quit questions remain. The second is killing the engine during the first shot with an immediate restart: the job and model error should carry the stopped-engine text instead of a connection error.